The test desktop harness copies the backend portal file and loads the dbusmock backend template from the paths that were baked in at build time. When the tests run as a different user, that user often cannot read the build checkout, so the backend never comes up. Whoever runs the tests should be able to point the harness at copies of those two files instead.

Today the Desktop constructor, when parts_.backend is set, copies BRENVIK_PORTAL_FILE into dir_/portals as brenvik-test.portal. It then spawns python3 -m dbusmock with BRENVIK_BACKEND_TEMPLATE as the template. Both are compile-time paths into the checkout. A run as another user, probably an unprivileged one, may not reach that directory. Then fs::copy_file fails, or dbusmock cannot load the template, and every backend test breaks for reasons unrelated to the code under test.

I'll add a small helper in the anonymous namespace. It reads an environment variable with the same name as the build macro and falls back to the built path. Reusing the macro name keeps things obvious for whoever stages the copies. I treat an empty value as unset, so an exported-but-blank variable doesn't yield an empty path. An override in the environment fits better than changing the build, because the same binary has to work both in place and when run by another user. Whatever launches the cross-user run will need to export the two variables after copying the files, and that still needs a look. A test should confirm that the backend starts with the variables unset and with them pointing at readable copies outside the checkout.